The engine's shared mutable state is spread across individual module headers as scattered extern declarations. Examples are the 3D object pointer, the shadow-pass hook, the build slot, the polygon batch state, the 3D matrix reader and the file channels. That makes the globals hard to find, audit and reset, for instance when shutdown or tests need to clear them. Each subsystem's globals should be declared in one dedicated place.

Today this header declares `extern Lumora3D* engine3D` and the `ShadowPassSetter` type with its `setShadowPassHook` pointer, next to the create/destroy functions. `closeShadowPass` is documented as calling the hook when one is installed. Other headers in the 3D and graphics layers declare their own module-level globals the same way, so no single place lists what state the 3D subsystem holds.

I'll move those declarations into a per-subsystem globals header, engine3d/engine3d_globals.h, and include it at the top of this header. Every file that includes lumora3d.h then still sees `engine3D` and the hook with no edits at its include sites. The build-slot header gets the same treatment through engine3d/engine3d_globals.h, and the graphics headers through graphics/graphics_globals.h. The definitions in the .cpp files probably need a look to make sure they still match the moved declarations' types, and I need to check for include cycles, since the globals header needs the `Lumora3D` type. A test should pin down that shutdown destroys the 3D object after the graphics object and leaves both `graphicsEngine` and `engine3D` null. That test is skipped when no GL context is available.